Some source files don't match the project's formatting style. Constructor initializer lists sit on the signature line. Wrapped boolean continuations are aligned under the opening operand instead of getting a plain indent. Include order isn't alphabetical. Reformat them so the codebase reads consistently and formatting noise stops showing up in unrelated changes.

In this file, the TSingleModelFrm constructor puts the TFrmLumoBase(parent) initializer on the same line as the signature. The wrapped second line of isEditing aligns its && under the m_master operand. Several other files carry the same drift. TTreeModelFrm::isEditing and FieldLink::isEditing also align their continuations. Empty bodies like FieldLink's constructor and the TfrmComEdit dsAfterPost/dsBeforeScroll stubs are written as {} on one line, and commontexts.h is included ahead of headers that sort before it. The fix is purely whitespace, line breaking and include order. The initializer goes on its own line with a leading colon, and the continuation gets a flat four-space indent.

I'm not touching any logic. The Insert/Edit state checks stay exactly as they are, and it would be wrong to sneak in a shared helper for those repeated checks as part of a formatting pass. There's nothing behavioural to test here. The check is that the project still builds and that running the formatter again leaves these files unchanged. Files not covered here probably need the same formatter run so they stay consistent.